The test helpers remove folders in three places that each carry their own copy of the "restore write permission, then delete" logic, and the power-cut tests keep their own scratch-folder class just to put folders on /dev/shm. Test folders should be creatable under a chosen base directory, and forcible removal should live in one shared helper.

Today TempFolder always calls mkdtemp under fs::temp_directory_path(). Its destructor walks the tree, adds owner_all permissions to every entry, then calls remove_all, all with an error_code so failures are ignored. The power-cut test has its own ScratchFolder that repeats the mkdtemp and cleanup on /dev/shm and falls back to an owned TempFolder when fastScratch() returns "". clearFolder in another test file repeats the permission walk once more. I want one way to create a folder and one way to remove it forcibly.

I'll give the constructor a base argument. It defaults to "" and is explicit, so every existing `TempFolder x;` still lands in the system temp folder, and an empty base means the same thing. That lets the test write `TempFolder app{fastScratch()}` and drop ScratchFolder. The destructor body moves into a free removeForcibly(path), declared in the header. clearFolder then calls it per child. One behaviour change: clearFolder's old remove_all had no error_code and could throw, and now failures are ignored.

Tests should check that a folder made with a given base sits under that base, that an empty base still uses temp_directory_path(), and that a read-only tree is removed.